When a launcher picture cannot be loaded, all the user gets is a generic message box, and the launcher quits. Nothing says which picture it was, where it was looked for, or why each place failed: a missing archive, a damaged archive, a missing entry, or a wrong password. The launcher should report the reason.

Path buffers also have small fixed sizes, so long install paths are refused.

Today ReadPictureFromArchive gives only 0 or 1. CgArchiveReader::Open shows a box whenever the file or the archive fails to open. It refuses any path that does not fit the 263-byte openPath. Neither the caller nor a test can tell why a read failed.

I'll record a short English reason for each failure point: path too long, no file there, file there but unopenable, truncated or damaged archive, no such entry, entry unreadable, out of memory. A CgArchiveFailure() accessor will return it. To tell a missing entry from an unreadable one I'll use FindEntry. The password never goes into the text.

The caller probably wants one combined line on standard error rather than a box per place tried. So I'll add a tellOpenFailure flag that defaults to true, which keeps current callers as they are. When it is false and the open fails, I'll clear openPath, so the next read with the same path retries and shows the box.

openPath, PathParts and installFolder will all be sized from platform::kMaxPathBytes. The test should cover each failure row, check for exactly one stderr line, and check that the start failure is recorded.